Every test program runs its widgets on Qt's offscreen platform only. Behaviour that depends on a real windowing system, such as X11 window management, focus and how real windows are shown, never gets exercised. Test programs built for it should be able to run on the X11 platform against a virtual display that each program starts for itself. This must not depend on the developer's own desktop, Wayland session or session bus. Listing the tests should still work without a display, and a display that fails to start should fail the program clearly.

Today main forces QT_QPA_PLATFORM to offscreen whenever it is empty, and only then calls InitGoogleTest and constructs the QApplication. So the only way to get another platform is for the caller to set QT_QPA_PLATFORM by hand. That would then point at whatever display the caller happens to have. I want a test program built for X11 to say so through an environment variable, HEMUSHOP_TEST_PLATFORM set to "xcb", and to bring up its own display through a VirtualDisplay helper. That helper is probably a new header and source that start an Xvfb-like server, set DISPLAY, and expose start() and error().

The ordering matters. InitGoogleTest now runs first so I can read GTEST_FLAG_GET(list_tests). Test discovery lists tests without a display, so no server should start just to enumerate them. The VirtualDisplay object sits in main's scope so it outlives the QApplication. When start() fails I print its error to stderr and return 1 rather than falling back to offscreen, because a silent fallback would hide the missing coverage. On success I set QT_QPA_PLATFORM to xcb and unset WAYLAND_DISPLAY so nothing steers Qt elsewhere. I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, since Qt's session-bus attempt otherwise leaves libdbus allocations that leak-checking reports. The existing offscreen default stays after this block, so every other program behaves as before.

The build still needs to set HEMUSHOP_TEST_PLATFORM for the X11 programs and compile the VirtualDisplay code in. A test should pin down three things: such a program runs under xcb with its own display, listing tests works with no display, and a failed start exits nonzero with the error message.